The key voice exposes its working state to anyone who holds it: the note, velocity, active flag, pedal flag and the six envelopes are all public and writable. Releasing a key, the sustain pedal and stopping everything are done by reaching into the envelopes from outside, so the engine and the tests each carry their own copy of those rules. The voice should own its note lifecycle (note-off, sustain pedal, panic) and offer its state read-only. The scalar per-sample render path, which only the tests use, should leave the production voice, and the cutoff limits should be shared.

Right now the header declares `note`, `velocity`, `active`, `pedalDown` and the `envelopes` array as public members, and beside the const `envelope()` accessor it has a non-const one. The lane test's Keyboard does its own note-off: for every envelope that is neither held nor idle it sets `state` to `AdsrEnvelope::release`. For the pedal it writes `pedalDown`, sets each envelope's `hold`, and releases the ones still sounding when the pedal goes up. Its scalar loop also steps the envelopes and sets `active` by hand. Any other caller that does the same repeats these rules, and one wrong copy gives a stuck or clipped note that nothing in the voice can stop.

My fix is to make the state private and put the behaviour on the voice. I add a note-off that asks every envelope to release, a sustain-pedal setter that holds every envelope when down and releases every sounding one when up, and a panic that silences everything at once and also drops a note-on that has not been rendered yet. Readers get `isActive()`, `getNote()` and `getVelocity()`. The non-const envelope accessor goes. I rely on the envelope's own `release()` to skip envelopes that are held or idle. Today the test checks that itself, so I still need to confirm `release()` does the same before I drop the check.

`renderVoice` and its `VoiceOutput` struct exist only so the tests can compare the SIMD lanes against a scalar version. I move that scalar path out of the voice into a test-side `KeyVoiceReferenceModel` and make it a friend, the same way `VoiceLanes` is, so it can read the private per-sample state. Keeping `renderVoice` public would be easier, but it would leave a second render path in the production class that nothing there calls. With the scalar path gone, the voice no longer needs the master phases, so the constructor drops the `masterPhases` pointer and the `FootageGenerator` is built from the key alone. Every construction site has to change; the test's `emplace_back` is one of them, and the engine's voice setup probably is too.

The cutoff bounds are local to the voice's source file now, as `kMinCutoff` and `kMaxCutoff`. I move them into a shared `CutoffLimits` header. The voice then exposes `pianoFilterCutoff()` and `bassFilterCutoff()`, which clamp the key-tracked cutoffs to that range, so the lanes and the reference model use the same clamped value. `kClavichordLevel` becomes a public constant on the voice for the same reason. The SIMD envelope step should use `AdsrEnvelope::kAttackEnd` and `kArrivalTolerance` instead of its literal 0.999 and 0.001, so it cannot drift from the scalar envelope. The brass and cello one-pole filters get a `setCutoff` call, and the voice stops writing their `cutoff` and coefficient fields directly.

Some edge cases need care. Releasing the pedal has to release envelopes of keys that are still held down too, since the old test code did exactly that and the comment on the setter now says so. Note-off while the pedal is down must leave held envelopes alone. The note-on path keeps its rule that key tracking only moves the cutoffs of sections that are currently on. Once the voice falls silent, `getNote()` and `getVelocity()` should return -1 and 0.

The lane test has to stay bit-exact against the reference model across instruction sets, both square-sharing modes, the vibrato sweep, and 22.05 kHz and 44.1 kHz. Its Keyboard should now drive notes and the pedal only through the voice's own methods. I would add tests that pin down that note-off does nothing to held envelopes, that pedal-up releases held keys, that panic leaves the voice inactive with a pending note-on dropped, and that both filter cutoffs stay inside the shared limits at extreme keys.